Today the factoring program can stop with its job half done. When a method turns up a factor that is not prime, or the last cofactor resists every stage, the program prints "composite factor" lines or "I give up - composite factor" and exits with status 2. A user who asks for a factorisation should get one: every line printed should be a prime factor, with repeated primes listed as often as they divide the number, and the program should end with status 0. Numbers near 15013 * 15461, where Brent's cycles close together, are an example of the present failure.

At present print_factor asks isprime and prints either "prime factor" or "composite factor". A composite sets a flag, and finish exits with exit_incomplete, which is 2, when that flag is set. main ends the same way when no stage splits target: it prints the give-up message and returns exit_incomplete. The sieve code already has its own strip_powers and settle logic that prints each prime of a perfect power once per exponent. The rest of the pipeline, though, never revisits a composite. The trouble is that the program treats a composite factor as a result to report and not as work still to do.

My plan is to keep every composite that print_factor receives and split it later. print_factor prints primes immediately but pushes composites onto a list in the factor-line code, and finish pops that list before it exits. Each popped value becomes target, and a new entry point, go_further, handles it: it removes perfect powers, tries more elliptic curves, then runs a self-initialising sieve, and after that calls finish again. It never returns, so it is declared [[noreturn]]. main calls it where the give-up message used to be. Multiplicity needs care. If target is the root of a power that was split off, each of its factors counts more than once. A global target_times carries that count, and every kept composite records the target_times that applied when it was found. strip_powers moves into the shared header with an explicit scratch root, so go_further and the sieve file can both use it, and settle then prints through print_factor. That also means its primes honour target_times.

The extra ECM run should try curves other than the u = 3 to 99 range that main uses, so ecm takes first_u and last_u. Once u goes higher, 2*(u*u-1) no longer fits in int16, so make_curve has to switch to longset. I also want input read up to the full bignum capacity, since cinstr may not allow that. A new read_plain_number handles plain decimal arguments and passes any other text to the library reader, so its error report still appears. exit_incomplete goes away, and I should grep for any other users of it.

The tests that expected status 2 and "composite factor" output need rewriting. 232115993 should now print 15013 and 15461 after the perfect-power and sieve messages, with status 0. 229353602605475207 should print 1000000007 first and then the primes of 229353601. The square 86397263#4 should print 86397263 four times, which checks that target_times is carried correctly. The fixture loader gets an optional file name so a separate set of harder numbers can be checked against their full prime factorisations.